The main window's menus are mostly inert. New opens a bare window. Open, Save, Save As, Close, Revert, Insert File and the recent-file entries do nothing. The Edit menu and the editor's right-click menu do nothing, and neither does the Font item. The Window menu lists no open documents. Items stay enabled even when no document is open. Dropping files onto the window does nothing, and clicking the date or clock in the status bar does nothing either.

All of this should behave as an HTML editor user expects, so that the application can actually be used to open, edit and save files.

Right now connectHandlers wires only a few names. mnunew calls NewDocumentWindow directly, mnuexit closes the window, mnustt toggles the status panel, and mnuwwr calls ApplyWrapMargin on the active document, plus the toolbar views. Every other menu item falls through the handler lookup in createMenus and does nothing. onMenuAboutToShow ignores its argument, so nothing is ever enabled or disabled to match state. Each menu row also gets at most one QKeySequence. That is why an edit command can't have the usual pair of bindings (for example a second key for paste) without a second row.

The file commands belong with the document file handling in the other module, which now has filters, a wait cursor, load errors and format reporting. So here I only route each one: mnuopen, mnusave, mnusaveas, mnuclos, mnurevert and mnuisf call into it, and the four mnuoldfile(i) entries go to RecentFileCommand with their index. mnunew goes through NewDocumentCommand rather than NewDocumentWindow, so the new-document path owns whatever setup it needs.

The edit commands are different because they act on the active editor and the clipboard. I'm putting them in one editCommand keyed by item name, rather than one lambda each, since menu and popup variants mostly share bodies. The differences that matter are these:
- Menu cut clears the clipboard before setting it, but the popup cut doesn't.
- Menu copy does nothing when there is no selection.
- Paste converts line breaks with TextEditor::withEditorLineBreaks, so pasted text matches the editor's separators.
- Of the two deletes, only menu delete returns focus to the editor.
- Select-all selects from 0 to textLength.

Shortcut rows get a '|' separator that splits into several sequences via setShortcuts.

Enabling follows what is open. updateMenus disables the document-bound File, Edit and Window items when there is no active document. Revert is enabled only for a document that has a real caption (not kUntitled) and whose savedState is kUnsaved. It runs when the file, edit or view menus open, and on subwindow activation so shortcuts don't fire on stale state. The popup menu enables cut, copy and delete only when there is a selection, and undo and redo from the document's availability. Paste is always enabled. The view menu gets a rebuilt window list each time it opens. I keep the actions in m_windowList so I can remove and delete them, escape '&' in captions, give mnemonics only to the first nine, check the active one, and capture a QPointer so a closed window isn't activated.

Word wrap moves into toggleWordWrap, since the click has already flipped the tick. When checked, it sets the right margin from the MDI width in twips minus 200. When unchecked, it sets 999999. Other documents pick up the tick when they are next resized or activated.

Font picks from the dialogs service and copies family, size (kept if the chosen size isn't positive), bold and italic onto m_temptext. It then selects all in the active document and calls copyWindowFont.

The event filter picks up the remaining clicks. Double-clicking the date, or releasing the mouse on the clock, inserts that text. Double-clicking the empty MDI viewport opens the file browser if one is hooked up, which needs the viewport filter installed. Drag-enter accepts URLs, and drop opens each local file.

Tests should cover several points:
- Menu enabling with and without a document.
- Revert's condition.
- The window list rebuilding without duplicates.
- Copy with an empty selection leaving the clipboard alone.
- Paste line-break conversion.
- Multi-key shortcuts being registered.